Tuning to a signal in the measurement view means reading the measured FSK centre and shift, or the CW pitch, and typing those numbers into the target boxes by hand. That is tedious and easy to mistype. I want a single action that makes what is measured the target, available from a button in the view and from a key on both the main window and the view. The view also redraws its figures on every refresh, which is hard to read. Input levels are computed for every buffer even when nothing displays or logs them.

Today `MeasureFeature::Refreshed` calls `view_->ShowFigures(ShownFigures())` every time, and that draws every row at once. The window side is gaining a paced `UpdateFigures`, which keeps the latest figures and draws the rows and the meter at limited intervals, so I switch `Refreshed` to that call. FiguresText and the new action still read the latest figures at once, so nothing I copy, log or export falls behind what is shown. `BufferCaptured` also runs the levels on every captured buffer no matter what.

For "use measured" I add a `UseMeasured` method. The view's button calls it through `SetUseMeasuredRequested`, and a Ctrl+U shortcut calls it on both the main window and the view, next to the existing F4 and Ctrl+E. If `Tap()` is null, the measurement is not running and there is nothing fresh to take, so the method returns. Otherwise it takes `ShownFigures()`. For FSK it uses the centre and shift, but only when the figures are `Valid` and `Resolved`. For CW it uses the pitch, but only when `PitchHz` is set. Any other case is a no-op. This mirrors the `HasMeasured` check the window uses to enable its button.

The spin boxes hold tenths of a hertz. If I stored a value at full precision, the target would differ from what the boxes show. So I round to tenths through `Round` on `Extended`, from the Numeric header, rather than with a plain cast. The shift is clamped to at least `MinFskShiftHz`, and I still pass everything through `ValidMeasureOptions` so the usual bounds apply. After that I set `shownTracking_`, call `SetStepTargets`, and push the target to the view with `SetTarget`. That call does not fire the target callback, so there is no loop back into the feature. When tuning lines are drawn on the display, I repaint the host.

For the levels, I only compute them when something reads them: the toolbar meter (`options_.levelMeter`), the log, or a visible view. When none of these is true, I zero `levelsRate_` and return. The existing rate comparison then forces `levels_.Reset` on the next buffer that is used, so an old buffer from before the pause never shows up in the window. Gating on `isVisible` avoids the cost while the window is hidden. It still needs a check that the view's showEvent draws the latest figures once they start flowing again.

Tests should pin down several behaviours. FSK values are rounded to tenths, and a very small measured shift is lifted to the minimum. CW sets only the pitch target. An invalid or unresolved FSK reading changes nothing, and so does a missing tap. Ctrl+U works from both windows. Levels are reset after a period with no reader, so the first reading afterwards comes from fresh data.